The sprite code takes the whole application Context everywhere: TSprite's move and draw virtuals, the engine hooks, the multisprite lifecycle functions, and the draw-list builders. It also includes "context.h" directly. As a result the sprite layer cannot be compiled, reused or tested without pulling in the full application state. I want every sprite entry point to take a narrower world object that carries only what sprites need. The move, draw, pooling and render behaviour must stay exactly as it is today.

Today TSprite::Move calls DoMove on itself when moved is set and then calls Move on each child, and DrawChildren walks z_order_ and skips any child whose z_ is below -1000000, at or above 1000000, or not visible. TMyImageSprite::DoMove offsets world_x/world_y by ctx.sprites.scroll_x/scroll_y scaled by the owner's map_koeff. All of these functions receive Context&, but they only ever touch ctx.sprites and, in the render path, ctx.platform.device. So the dependency on the full Context is wider than the code needs, and it is the reason the sprite headers forward-declare Context and the .cpp files include "context.h".

My plan is to introduce SpriteWorld in sprites/sprite_world.h and switch every signature from Context& to SpriteWorld&. That covers the TSprite and TImageSprite virtuals, TMyImageSprite's overrides, the sprite hooks, WriteObjectsSection, the multisprite create, acquire, release and destroy functions, AddPartQuads and RenderDrawList. I am keeping the parameter name ctx and the member names sprites and platform, so the function bodies don't change. That keeps the change mechanical and makes review easy. Templating on the context type, or passing SpriteState& alone, would force body edits, and RenderDrawList still needs the platform device. The override keyword on the subclasses will catch any virtual I forget to update, because a mismatched signature will fail to compile instead of silently stopping to override.

Some things still need a look. I have to work out how callers outside the sprite layer build or expose a SpriteWorld, probably by having Context contain or derive from it. I also need to find any other DoMove/DoDraw overrides elsewhere in the project. Tests should confirm that a move step still applies scroll times map_koeff, that draw still skips invisible and out-of-range z children, and that the objects dump output is unchanged.